The window can only save the picture at the canvas's own size. Anyone who wants a print-size file, given as a width, height and resolution, has to drop to the command-line renderer. From the canvas's right-click menu, the window should offer an export at a chosen size. The export should give the same file the command line writes for the same settings. It should stay open beside the window, keep the window usable while it runs, and be cancellable without leaving a partial file.

The main window's header declares the canvas menu handlers: CopyPicture, SavePictureAs, GoBack and GoForward. The only way to write a file is to save the canvas raster as it is. I plan to add an ExportAtSize handler and a new menu entry, "Export at size…", placed right after "Save picture as…". That shifts Back and Forward to positions 4 and 5 in the action list, so CanvasMenu has to update the indices it uses to enable them. The dialog is modeless, so I keep it in a QPointer, the same way printDialog_ is held, and reopen the existing one if it is still alive. ExportWindow gives tests access to it.

The dialog shouldn't reach into the form's controls. Instead, a private ExportSourceNow collects the parameters, the colour-table column, the colour count and the random exponent into a value. It returns nothing, after telling the user, when no colour count is chosen. Forward declarations are enough in the header, though std::optional<ExportSource> in a declaration probably still needs the optional header included there.

The test should check that the window's PNG matches velmora-render's file byte for byte. It should also check that a large export keeps running while the window still renders, and that cancelling leaves no file behind.